Several transport tests sleep for a fixed time and then assume the event they want has already happened. Examples are a peer's reset reaching the client socket, or a reader thread blocking in its read before a cancel is sent. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Each of these tests should wait for the real condition, with a bounded timeout, and fail clearly if the condition never comes.

In the loopback server test, the peer is reset and then the test sleeps 50 milliseconds before writing. It hopes the client socket has taken the RST by then. Nothing in the peer socket helpers can tell when that has happened, so I want a helper next to Reset that waits for it. The client sees the reset when its kernel connection to 127.0.0.1 on the listener's port is no longer established. Reading /proc/net/tcp gives that without touching the stream under test. Each line has a slot, a local address, a remote address and a state. Addresses are hexadecimal, so loopback is "0100007F" and the port follows the colon in hex, and state "01" means established. I skip the header line and any line whose remote field has no colon. The poll checks every millisecond and gives up after two seconds of steady-clock time, returning false so the test can assert with a clear message. Polling the client socket itself is the other option, but it could consume or change the very error the test wants to see.

The table is Linux-specific, and the loopback hex is written for a little-endian host, which is probably all these tests run on. It also matches any established connection to that port, not only this one. That is fine here because the listener is already closed. The cancel tests in the same change get matching waits: a blocked-thread check for the serial and socket readers, and a waiting-read counter in the fake USB device.